The service views (all services, satellite, carrier) rewrite their list files in place, so a failed write can leave a half-written list behind. Each view file should end up either fully old or fully new, and a list that doesn't match the store must never be applied.

Today BuildAllServicesView, BuildSatelliteView and BuildCarrierView save their lists through WriteOrderList, which probably writes the file directly rather than going through a StoreUpdate. Meanwhile EncodeList sits in an anonymous namespace next to the store-image code, so AddServiceRecord repeats the same little-endian loop by hand before calling update.Replace. I want to make EncodeList public in the header and add a small helper that builds a StoreUpdate, replaces one named file with the encoded entries and commits. That gives every view file the same old-or-new behaviour that CommitStoreImage already has. I prefer this over patching WriteOrderList itself because tests still use WriteOrderList to plant a deliberately stale list. AddServiceRecord should call EncodeList instead of its copy.

When the filter is Both, the all-services list is cleared, so an empty list must encode to zero bytes and still commit. The error paths keep showing kFileAccessError and kViewAccessError as before. A test should write a stale carrier view such as 3, 3, 5 and expect MoveServiceBlock to refuse it. It should also check that the channel order is unchanged and that the file access error text is shown. Whether MoveServiceBlock validates the view this way still needs a look.